The chat command tests repeat the same small scaffolding in file after file. Each file clears a window, types a line, delivers the network and compares the printed text. Each one also keeps its own copy of helpers such as subtype checks and file readers and writers. Two tests in the command file check nearly the same startup state from scratch, and the timer test is split off from the delivery test it belongs to. I want the shared steps to live with the test node, with one way to "type and deliver" and one way to "type and check what printed". Related scenarios should then be merged so the tests read as stories rather than setup.

Right now the command test file defines a free function, ExpectPrints(node, line, printed, window). It clears the node's windows, calls Type, and compares Text(window) with the expected text, defaulting to "#chat". The delivery and transfer test files have their own versions of the same idea: a lambda in GetAndOfferErrorLines that also calls Deliver, a local IsSubtype, and local WriteFile and ReadFile. Many tests also call Type and then network.Deliver() as two lines. The duplication is small each time, but the copies drift. The transfer lambda delivers and the command helper does not, so "expect prints" already means slightly different things in different files.

I want these steps on ChatNode itself, in the shared test support, so every test uses the same ones. The node gets ExpectPrints(line, printed, window) and Say(line, window). Say types and then delivers. IsSubtype, WriteFile and ReadFile move into the support too, and the local copies here can go. Member functions make more sense than shared free functions. A node already holds its windows and its network, so `a.ExpectPrints("/join", ...)` reads naturally and needs no node argument. I still need to look at whether the member ExpectPrints delivers. The command tests expect "/msg #2 psst" to print the echoed private line, and in the old helper that worked without Deliver. If the member version does deliver, the earlier check that network.log is empty only still holds because the error lines send nothing. I should confirm that before relying on it.

In this file, every ExpectPrints call becomes a member call, and each Type-then-Deliver pair becomes Say. I also want to merge FirstJoinAsksOnlyItselfAndOpensTheWindowOnce into the chat-mode test. Both tests build the same standalone Alice with a ManualClock and a ChatNetwork. The join test is the natural next step: before joining, chat-only commands are refused and the others still issue their queries. Then the first join turns chat mode on, opens the list because "Chat List Open" is 1, and starts exactly one timer. It prints "Alice is on channel #chat." and sends two Hellos. A second join of "#CHAT" sends nothing more but still raises the window. I'll rename the test to describe both halves and put a comment above it.

One edge matters when merging. The join half runs after the earlier ExpectPrints calls and the query calls have touched the windows and possibly the log. The Hello count comes from network.log as a whole. So CountSubtype equalling 2 only holds if none of the earlier commands sent Hellos. The query commands go through a.queries, not the network, so that should be fine. The window-text check uses Text("#chat"), which is a fresh window, so the earlier text in "Server Messages" does not interfere.

Elsewhere, the timer-wake test folds into the thirty-second silence test, since both start from Alice saying a line that Carol never hears. The fake windows in the support also change. FindChatWindow becomes a check on Input(key) against kMessageInput. CloseAllChatWindows and ChatWindowKeys loop over every window, because window 0 is never marked open anyway. The support file now includes gtest, so ExpectPrints can use EXPECT_EQ.

The tests should keep pinning exactly what they pinned before: the exact error texts, the empty log after the errors, and the join behaviour. The only difference is the added ordering, where the pre-chat refusals come first and the join follows. Since Say replaces the pairs one for one, the expected strings here stay the same.